The time-of-day arithmetic is out of step across the program. The phase glance turns each coming phase into a clock time using its own cut-off for "too far away". That cut-off does not match the year range the local-time conversion accepts. So for a phase far in the future, the time is still shown, but with a daylight-saving shift from the wrong era. One rule should decide which instants get a clock time. Phases outside it should show no time at all. The window's small repeated checks (login-entry presence, UT from the context) should read one way, and quitting should stay on Ctrl+Q.

Today rebuild_glance turns each next-phase Julian day into a time_t by hand. If the day count from the Unix epoch is under kFarDays (1e6 days), it truncates days*86400. Otherwise it uses 0, meaning 1970. That value only feeds dst_shift_hours. Then local_time_of is called anyway, and it has its own rule: finite, and from 0001-01-01 up to but not including 10000-01-01. The two windows disagree. A million days from 1970 ends a few thousand years out, well before 9999. A phase between those points gets a real clock time, computed with 1970's daylight shift. The cast also truncates toward zero, so before 1970 it rounds the wrong way, while local_time_of floors.

The root problem is two definitions of "the system clock reading of a UT Julian day". I want one, next to kUnixEpochJd in the astro code. It should return an optional time_t: nothing for a non-finite instant or one outside years 1 to 9999, and otherwise the floor of the seconds. local_time_of can add the zone offset to that instead of repeating the bounds. rebuild_glance can skip the phase when there is no reading and store nullopt in ahead.when, rather than inventing 0. I considered widening kFarDays to match, but that keeps two copies of the same limits and still needs the floor fix. While in local_time_of I'll also reject zone offsets beyond 48 hours. Those would otherwise push the time_t arithmetic around for no meaningful result. The minute tolerance is duplicated in two functions there, so it moves to one named constant.

The same duplication shows up with UT. Several places write ctx->jd - ctx->delta_t / 86400: rebuild_glance, sidereal_time, the benchmark, and the dump tool. A small ut_julian_day(ctx) helper and a kSecondsPerDay constant make them read alike and keep a stray 86400 versus 86400.0 from mattering. The delta-T polynomial's 86400.0 can use the constant too.

In the window, the login-entry check is written four times as QFileInfo::exists on autostart_entry_path: at menu build, on aboutToShow, and twice in StartAtLoginClick. I'll give it one const member, declared in the header beside autostart_entry_path. StartAtLoginClick still needs the path string for mkpath and for the warning text, so it keeps its local. The keyPressEvent quit test also matched QKeySequence::Quit besides Ctrl+Q. That standard binding depends on the platform. I'll keep only the explicit Ctrl+Q so quitting has one defined key, and drop the QKeySequence include.

Edge cases to keep straight: NaN phase days (the glance's passed lambda treats NaN as passed) must give no reading rather than a cast of NaN. jd exactly at 5373484.5 is excluded and 1721425.5 included, as before. Instants before 1970 must floor, so a fractional negative second goes one second earlier. ahead.days is still jd minus now and does not depend on the clock reading.

Tests should pin unix_time_of at both bounds, for NaN and infinity, at the epoch itself (zero), and at a small negative fraction of a day (floored). local_time_of should give nothing for tz beyond 48 hours and the same results as before for ordinary zones. The glance for a phase beyond year 9999 should show no time. One in the old gap between the million-day limit and 9999 should now use that instant's own DST shift. The dump output's next-phase fields should not change.